The driver still treats the 802.11 beacon-period and short-retry-limit queries as unimplemented, so callers get no real values. These queries, and the neighbouring DTIM and power-management OIDs, should be answered with what the firmware actually reports.

Today query_dot11_beacon_period and query_dot11_short_retry_limit are only PAVO_OID_LATER stubs, so the OIDs never reach the firmware. Answering them means sending the firmware query and finishing the pending OID when the answer arrives. That requires a completion for each, declared alongside the others here through PAVO_OID_COMPLETION. I am giving each query its own completion rather than funnelling them through pavo_link_stats_complete. Each answer is a single value, and each completion can then fill the OID's own buffer for its own query. I keep the same discipline that the link-stats comment states: never copy past the OID's buffer length, and report the bytes actually copied.

The handler bodies and the dispatch entries still need writing. The DTIM, power-management and association-info stubs are going away as well. Those probably reuse existing completions such as pavo_power_mgmt_set_complete, which I still need to check. Tests should pin down that each query returns the firmware value with the right bytes-written count. They should also cover a buffer that is too short: nothing may be written past its end, and the reported count must match what was actually copied.